Creating one new record in a folder of a large compound-file book is slow, and the cost grows with the size of the book. Opening the book, creating a stream in one folder, writing a small record and releasing should cost about the same for a thousand records as for a hundred thousand. We want a benchmark that shows this.

The benchmark file already measures rewriting one record and releasing, but nothing measures creating a new one. That path matters because Volume::CreateElement calls LoadChildren on the target storage to check the name. That reads the whole child tree, and the storage then gets rebuilt at commit. Volume::AllocMini can also scan mini FAT pages the session never read. Both costs grow with the number of records. The engine fix finds the name with Find and, when the storage's children are not already loaded, inserts the entry into the red-black tree along the search path with InsertIntoTree. AllocMini skips mini FAT pages that are not loaded, so the mini stream grows at its end and holes are left for CopyTo to reclaim.

I am adding BM_CreateOneRecordAndRelease at 1000 and 100000 records. Each iteration opens the book in read-write mode, opens folder 0, creates a stream, writes a 104-byte record and releases everything. The release of root is where the commit happens, so it is checked. Stream names must differ across iterations and across arguments, because the book from Book(records, 1000) is probably shared and keeps the new records. A static counter plus the record count in the name prevents STG_E_FILEALREADYEXISTS. Since every run adds entries, I fix the count at 200 iterations so the book stays close to its nominal size and runs are comparable. The result to look for is timings that are flat across the two sizes.